The check that a render comes out the same whatever the thread count only ever draws the default spheres. The renderer now also traces meshes through the ray tracer's triangles, and nothing confirms that a mesh render is repeatable, or free of races when it runs on several threads. The same determinism check should also cover a mesh shape, such as the shader ball, next to the spheres. It should also make sure the two shapes really produce different images, so a shape option that is silently ignored cannot pass.

Today the `SameCommandGivesTheSameBytesWhateverTheThreads` test builds a single command at 40x24, 2 spp and the satin preset. It renders with one thread twice and with three threads once. It then checks that the three PNGs match byte for byte and that the first one is not empty. Under the thread sanitizer, the three-thread run is also the one that would surface a race. None of this touches mesh geometry, so a nondeterministic or racy path in triangle intersection, which probably runs through the accelerated scene the other tests now commit, would go unnoticed.

The simplest extension is to loop over shapes rather than duplicate the test. I run the same three renders for "spheres" and for "shaderball" by adding `--shape` to the shared arguments, and I wrap each pass in SCOPED_TRACE so a failure names the shape. I keep the ASSERTs on exit status inside the loop: a failed process should stop the test, because comparing missing files would only add noise. The files a.png, b.png and c.png are reused per shape. That is fine because each pass overwrites them before reading.

One edge case matters. If `--shape` were parsed but ignored, both passes would produce identical bytes and the test would still pass. So I carry the previous shape's image forward and expect the current one to differ. On the first pass, previous is empty, and the not-empty check already guarantees the comparison is meaningful. The mesh behaviour itself is pinned more finely by the scene-level tests elsewhere. This test only has to establish repeatability across thread counts and that the shape option has an effect.